The unit, facility and item editors each describe their value fields in their own shape, with different members and names. The unit editor keeps its flying flag apart from its field list, with a separate label and position. Each tab also spells its table's name as a bare string. Because of this, no shared code can walk one table's fields the same way it walks another's, and the flag byte is missed by anything that only reads the list. I want one common way for every table to describe its fields, flags included, with the unit tab looking and behaving exactly as it does now.

Today the units header declares its own `UnitField` with a record position, a button objectName, a label and a `BytePrompt`. `Fields` holds 15 of them, ending with bravery at `BraveryPosition`, which uses a limit of 110 and custom shown/stored conversions. Flying lives outside that list as `FlyingPosition`, `Flies`/`DoesNotFly` and `FlyingLabel`. A `ShownValue(const UnitField&, ...)` is declared for button captions. The tab lays the 15 fields out in columns of 7, 5 and 3 and appends the flying frame once the loop reaches the end. It also names the table with a literal `u"units"`.

The facilities header has a different struct, with button, label objectName, caption, position, width and prompt. The items header has yet another pair, `ItemControl` and `ItemField`. Generic code such as prompting, captions, the Changes panel and history cannot treat the three alike. The flying byte is invisible to any loop over `Fields`. That is the real gap: the flag is a field of the record but not of the table's description.

I am moving all three tables onto one shared field description from the tables directory. Each entry carries a label, a kind (byte, word, bravery, flag), position, width, prompt, the control objectNames and, for flags, a function that gives the stored byte. Ordinary bytes go through a small `fields::Byte` helper with shared `prompt::UpTo255` and `prompt::UpTo100` prompts. I need to confirm these still carry limits of 255 and 100 with the same limit lines. Bravery keeps its own kind and conversions. I could keep the per-table structs and write adapters, but that multiplies the shapes instead of removing them. A virtual hierarchy would lose the constexpr arrays and the static checks. The flag's value function takes a unit number as well as the yes/no choice, probably so it shares a signature with the facility's standard-to-build value, which may depend on type. Units ignore the number and return `Flies` or `DoesNotFly`.

Putting the flag last lets `FlyingField` bind to `Fields.back()`, with a static_assert that it really is a flag. It also lets the tab drop its "after the last field" special case. The column lengths become 7, 5 and 4, and a static_assert ties their sum to `Fields.size()`, now 16. The tab skips the flag when filling `ui.values`, so I still need to check that array's size and that nothing indexes the unused slot. The object names `cmdTU` through `cmdBrav`, `Frame1`, `optYesU` and `optNoU` must not change, or the tab's lookups and tests break. The old frame and options were disabled on creation, and the shared flag frame builder has to keep that.

Beyond this header, the `ShownValue` declaration goes, so its definition and callers move to a shared caption routine. The tab uses the shared row builder and flag builder. `RecordTableView` takes `units::TableName` in place of the literal. Facilities and items follow the same pattern with their own `TableName`, and items keep the ammo prompt's highest-index limit.

A test should pin the order, positions, labels and control names of all 16 unit fields against today's values. It should check that bravery keeps its 110 limit and conversions, that the flying entry is last with position 0 and maps true to 1 and false to 0, that the third column ends with the disabled Frame1, and that history entries still record the table as "units".